The preloading progress uses the Long label and sets it to its own progress size. The label never gets its earlier size back. That happens whether the preloading runs to its end or is stopped with Space. Every later Long caption and cue then shows at the progress size. The label should return to the size it had before.

Today `Preloading::JouerSteinberg` saves the screen state and sets "lblLong" to `kProgressFont`. `finish(bool stopped)` clears the label's text and restores the screen state and volume, but it never touches the font size. So the label keeps the progress size. Both ways out pass through `finish`, running to the end and stopping with Space, so the size comes back once if I restore it there. I'll read the current size just before changing it, keep it in the Preloading object, and set it back in `finish` before the text is cleared. I guard on a positive saved value because a view can return 0 when it doesn't know the control. Reading a size means the view needs a `fontSize` getter. The real frmMain and the RecordingView test double both have to implement it.

The test should run both paths in a loop. It starts with the label at 40 and checks that the label shows the progress size, 24, while preloading runs and that the text is not empty. It then either stops with Space or lets preloading run out. At the end it asserts that preloading is no longer running, the size is 40 again, and the text is empty.